The Window1 header exposes the tree hooks directorySectionOpen and stackFollowsFolder as protected, even though Window1 has a private constructor and nothing should subclass it or call them. These hooks should be private and documented, and the includes put in sorted order.

Window1 has a private constructor, so nothing can derive from it. The protected section exists only to hold the two overrides, directorySectionOpen and stackFollowsFolder. Marking them protected suggests an extension point that is not there. They are hooks the tree base calls through its own virtual interface. An override can be less accessible than the base declaration and still be dispatched virtually through a base pointer or reference, so moving them to private keeps the tree's calls working. I'll place them right after the constructor with a short comment saying they are the tree's hooks and that they live in sections.cpp, matching the note style used for docking.cpp below.

While here, the pickup include sits out of alphabetical order between the rt and stack headers, so it moves to the top of the project include group. Anything that calls these methods directly on a Window1 from outside, rather than through the base, already could not compile while they were protected. So that needs no search, and it is probably only the tree code going through its base type.